While an editor is open and idle, its embedded pictures keep a background timer running. The pictures are read through the framework's image cache, and that cache checks what it holds every two seconds for as long as it holds anything. Embedded pictures should still be decoded only once, but holding them should start no timer. The fix also needs to update the toolkit header's comments, which promise the image-cache behaviour.

Right now TesselImages::get and getEmbedded hand the embedded PNG bytes to juce::ImageCache::getFromMemory. That decodes each picture once while something still holds it. The catch is that ImageCache keeps a timer that checks its entries every two seconds while it holds any, so an open editor with idle widgets never lets that timer stop. Because the pictures are embedded, small and fixed, I would rather decode each one on first request and keep it until the framework shuts down. For that I'll use a DeletedAtShutdown singleton that maps the byte pointer to the decoded juce::Image. Keying by pointer works because each embedded file has one stable address. I'll only store images that decode as valid, so a null image comes back for bad bytes and is simply retried next time. A CriticalSection replaces the cache's own lock, since any thread may call get.

After that, the header comments need to drop ImageCache: the overview, the threading note and the get/getEmbedded docs. The GlobalsImages, KeyStripImages and key-picture holder comments need the same treatment. A test should confirm that two calls return the same shared image, that an unknown name gives a null image, and that bytes which fail to decode also give a null image.